The page command takes far longer than it should on large catalogues. For every image entry it asks the 2D symbol for that entry's image address by ID, and the symbol reads the library files again each time, even though the catalogue the command already holds has every entry. The command should place images straight from the loaded catalogue. Each record should keep the entry's own title and image name apart. Shape markers should still get their labels and placements. Page setup, annotation creation and marker completion are also copied across several tools, and the tools should share them.

The command loads the catalogue and sets the page size on a scene it owns through a local ScopedPage, whose destructor calls DetachAll. It then places images and shapes and writes the document with SvgPageWriter. For each image entry it builds a Symbol2D through a local CreateAnnotation template. It passes InitImageInfo the result of GetImageUrlByID(entry.GetID()). That lookup goes back to the library files for every entry, so the cost grows with the catalogue size, and all of it repeats data already sitting in the ImageList. The entry's GetImageUrl holds the same reference. Relative references are resolved elsewhere with PartslibraryList::CheckRelativeUrlAndConcatIfNeeded, and the symbol wants a file URL. So I resolve the entry's own URL and prefix it with "file:///". I keep the prefix in one named constant. I leave a comment at the loop saying why the ID lookup is avoided, so nobody puts it back.

The record's title is built as the entry's title, or the image name when the title is empty. That mixes two fields. The record has its own imageName, and InitImageInfo takes an image name too. I set title from GetTitle alone and imageName from GetImageName, and I pass record.imageName on. Empty titles are an edge case. With the fallback gone, the tooltip of an untitled entry probably depends on how the symbol treats an empty title next to an image name, so I need to check that against Symbol2D before relying on it.

For shapes, the command creates flattened symbols, attaches them, and then does what a host does. It searches the document with FindElementsFromIdentities for the symbol's ID path and sets each Annotation2D's label and transform from the symbol. The flattening code in another file has the same scoped page with more detachment, and a third and fourth file each have their own copy of the create-component helper. I move the helper into one shared header, templated on the wanted type, so the document restore code can ask for a plain oxk::Annotation and the others for concrete symbols. I also move page ownership into one shared page type. It gives access to the scene and the document, runs the detach-on-close cleanup, and completes markers for a batch of flattened symbols. Collecting the symbols and completing them in one call after the loop replaces a search of the whole document per shape. PlaceShapes then takes the page instead of the raw scene.

The callers change with it. In this command, Run builds the shared page, sets the size through its document, and hands its scene to PlaceImages and the page to PlaceShapes. The flattening code switches to the shared creator and registers each flattened symbol for detaching on close. The restore code and the symbol-stamping code drop their private creators. One point still needs a look. The old page here only called DetachAll, while the flattening code also detached each flattened symbol. I need to confirm how the shared page treats the flattened shapes this command attaches, and whether CompleteMarkers covers them or they also need registering.

I keep the failure paths as they are. A missing symbol still ends the command with kFailure, and load waits still use kLoadTimeout. The ID path strings, the rotation and mirroring from Vary, and the page size arithmetic all stay the same.

A test should check several things. An image entry with a relative reference must come out in the written SVG as a file URL to the resolved path. An entry without a title must keep an empty title and its image name. Every shape marker must carry its symbol's title as label and its placement. The command should not read the library files again per image entry, which a counting double or a large catalogue check could show.